When the reference frame has fewer than three features, registration marks every exposure misaligned and leaves its offset grids at zero, even when the bracket never moved, as on a tripod. A plainly still exposure should be treated as aligned with no motion, not as a failure.

Today, when the reference has fewer than 3 features, registration sets pendingStatus to RESULT_ALIGNMENT_FAILED (23) and leaves zero grids. The exposures then end up misaligned. That punishes a still bracket of a sparse scene, such as four small squares on a flat field. After a failed fit there is already a path that registers a plainly still exposure with no motion. The clean fix is to route the too-few-features case through that same stillness judgement: if the thumbnail at no motion lies on the reference's thumbnail clearly closer than any one-pixel move does, register it as still. Otherwise keep the old outcome. I also need to update the header comment to describe this.

One edge case: with clipped content, for example white squares in the bright exposure, only the flat field remains to compare. No move changes a flat field, so the check must refuse to call that still. The test should cover both cases. A move of 8 must still give misaligned = 1. A move of 0, with squares grey enough to stay unclipped, must give misaligned = 0. In both cases the grids stay zero and pendingStatus ends at 0.